When replaceFile finds a leftover entry at the temporary name, it can write through it. If that entry is a symbolic link, or a hard link shared with another file, the new content ends up elsewhere. The temporary file should always be a brand-new file, and a link at either name should be replaced, never written through.

Today replaceFile unlinks tempPath and then calls writeWholeFile. That opens the file with O_TRUNC, so it accepts whatever entry is at that name when the open happens. If a link appears there between the unlink and the open, the content goes into the link's target. I will have it call writeWholeFileAt with O_EXCL instead, so the open fails if anything is at that name. Since the file is created anew, it can't share an inode with another name. Also, O_EXCL with creation does not follow a final symbolic link; I still need to confirm that writeWholeFileAt adds O_CREAT. The rename then replaces whatever is at path, including a link. A directory left at tempPath still survives the unlink and makes the write fail. I'll update the header comment to say all this.

Several files define an identical lastError in anonymous namespaces. I'll declare it once in this header next to failWith, define it once, and drop the copies. Tests should check these cases. A symbolic link at tempPath leaves its target untouched and path gets the content. A hard link at tempPath leaves the other name's content unchanged. A link at path becomes a regular file while its old target stays as it was.